The Updater's folder lock, which keeps two Updaters from working in the same installation at once, is held through a lock file that can be a link to a file elsewhere. When it is, the Updater writes through that link. The Updater should refuse to write through a link and stop with a clear message instead. The lock should also go away with its holder, however that process ends. The window-guard test that simulates "another updater at work" still builds its rival holder with the old lock and needs to use the project's own locking.

In anotherUpdaterAtWork the "other updater" is a QLockFile on updater.lock, taken with tryLock(0) when the row is lockable. Installation::runAction and UpdateLog::rotateIfFull now lock through FileOps::FileLock instead of QLockFile. A QLockFile held in the test is probably no longer the thing the app checks, so the busy-folder path might never trigger. The test's rival has to be the same kind of lock the app uses.

FileLock takes its lock in its constructor and only has an answer after that, so I can't construct it up front the way the QLockFile was. For that reason I hold it in a std::optional and emplace it only in the lockable branch. Then I verify that state() is Held, which replaces the old tryLock check. The non-lockable branch is unchanged and still makes the folder read-only. With FileLock there, the QLockFile include goes and common/fileops.h comes in. The test should still show that the busy message appears and that the action does not start while the lock is held.